When a folder is typed with a name ending in "." or " ", such as "C:\Fav." where only C:\Fav exists, and the path runs past MAX_PATH, the run fails. The long "\\?\" form takes that name literally, so the deep folders under it are not listed. Such a path should reach the same folder the plain path does. A folder whose name really ends in a dot or blank should still be used as that folder, not the one without the ending.

A plain path is read by the system with trailing dots and blanks cut from each name, but the "\\?\" form keeps every name exactly as typed. Once a path grows past MAX_PATH, LongPathForm gives the "\\?\" form, so "Fav.\aaaa…" points at a folder that does not exist. I want one reading of the typed path, done up front, that agrees with what the system does. Paths already in the "\\?\" form, and those for which HasNameTheSystemWouldCut is false, come back untouched. Otherwise I resolve the path with ResolvedText and walk its names after the root. When a name ends in dots or blanks, I look it up once with GetFileAttributesW through DeviceForm. If it exists as typed, I keep it and return the whole path in device form, so every file function takes that name. If it does not exist, I drop the ending. A name made only of dots or blanks is left alone. That costs one look-up per such name.

WriteImageFolder has to apply this to the image folder, the way the page's path probably is handled elsewhere. Tests should run with Windows' path limit in force and cover "Fav.", "Fav ", "..\Fav.\" and similar spellings listing the deep folders. They should also check that a real "Dot." folder sitting beside "Dot" stays itself, for the page and the pictures as well as the listing.